Whether an update is done by delta is decided by a fixed rule: it is refused whenever it would fetch more than half of the archive. On a large archive over an ordinary link, fetching three quarters by delta can still be much faster than the whole download, and on a small archive over a fast link even a third can be slower. The choice should go by which way is expected to finish sooner. Over HTTP/1.1 the ranges should also be fetched in fewer requests where the server allows it, falling back cleanly where it does not.

Today `DeltaUpdate::start` gives up on the delta when `plan_.fetchBytes * 2 > target.end`. That is a bytes-only rule. It ignores the link's rate and how many ranges the plan has. Each range costs at least part of a round trip, so a plan with thousands of ranges and long round trips can lose even when it fetches little. A plan with a few ranges on a slow link wins even when it fetches a lot. I want the decision to compare estimated times. The new `estimateDelta` counts the fetched bytes at the measured rate, plus rounds of requests for the slower of HTTP/2 and HTTP/1.1, plus one round trip to learn which protocol the server speaks. It sets that against the whole archive at the same rate plus one round trip. `deltaPays` takes the delta only when it is strictly faster. `DeltaTarget` needs a `roundTrip` field from the end's fetch. That value includes connecting, so it is an upper bound and fit for this choice only. The refusal log should give the range count and both estimates in seconds, so a skipped delta can be explained.

The HTTP/1.1 path is the other half. `fetchNext` sends one range per request there. It merges ranges closer than rate times round trip, with the round trip taken as `net_.clock() - probeStarted_` around the probe. That measurement includes the connection handshake. On a loaded machine it grows, the merge gap grows with it (up to the 8 MiB clamp), and we end up fetching bytes we already have. I stop measuring here. The fetch itself reports `roundTrip()` from a request on an existing connection to its answer, and I keep the smallest value seen in `roundTrip_`.

By default, HTTP/1.1 should ask for many ranges in one multipart request, up to `kRangesPerRequest`, over a few connections. In that mode a gap is only worth merging when it is smaller than a part's head, so the merge gap becomes `kPartHead` (128 bytes), not a round trip's worth. The request also carries `total`, `maxStreams` and `maxConnections`, so the fetcher can pace streams and connections. I build `RangeFetchRequest` early so `rangesPerRequest` can be set in that branch.

Some servers refuse multi-range requests. The fetch should then fail with a distinct fault, `RangeFault::kManyRanges`, which the range-fetch side still needs to report. On that fault I set `oneByOne_`, log it, and call `fetchNext` again at once, without going through the retry policy, because the link did nothing wrong. The unwritten ranges are collected into `left_` before the switch, so they are asked for again one per request. From then on the old one-per-request path applies, using the measured `roundTrip_`. If nothing was measured, it uses `min(target_.roundTrip, 0.1)`. When that is zero, the gap falls to the 16 KiB floor of the clamp.

Because requests are no longer one per range, `requests_ += running_.size()` would overcount. `learnFromFetch` runs on both finish and failure. It records the protocol if not yet known, folds in the round trip, and adds `fetch_->requests()`, falling back to the range count when the fetch reports none. `start` resets `oneByOne_` and `roundTrip_`, and `probeStarted_` goes away. The class comment and `start`'s comment need rewording to describe the time-based choice and the multipart fetching.

Tests should pin down the estimate with concrete rows. Three quarters of a 386 MiB archive at 2.5 MB/s and 50 ms is taken. All but 1% in 4000 ranges is refused. A third of a 720 KB archive is refused on a fast link but taken on a slow one. An unknown link falls back to 4 MB/s and 0.1 s. A tenth in 9000 ranges with one-second round trips is refused. A delta-update test should also check that a many-ranges refusal switches to one range per request without using up a retry.